Every benchmark file repeats the same boilerplate. Each one copies the template database into place and fixes its permissions, and several also carry their own temp-folder, offscreen and runner setup. This makes the copies drift apart and adds noise. The benchmarks should share one version of this preparation so it behaves the same everywhere.

In this file, the Corpus constructor creates its folders and then copies the template VIVRELO.MDB from VIVRELO_PROGRAM_DIR into `db` with QFile::copy. It then sets the copy to owner read/write. The same two lines appear in the query, report, CSV import, list-build and sorting benchmarks, each with the template path written out in full. Some of those files also keep their own static QTemporaryDir, thread CPU-time helper, offscreen setup and main() runner.

I am putting this into a shared bench support header. The main piece is bench::CopyTemplateDatabase(path). A scratch folder and an offscreen/application runner are used by the other files. Here I only include the header and replace the copy-and-chmod with the call. The folder creation and the catalogue seeding through Connection stay as they are. The permission step has to carry over into the helper, because the template copy probably keeps read-only bits and the later writes would fail without it. A quick check is that the benchmark still opens and fills the copied database.